The abstract chart-of-accounts interface still declares only part of what the classification object has to offer. Expense and revenue classification, and the helpers listed after the subdesdobro length (counterpart account, account-detail columns, balance-matrix fragments, stored auxiliary files, free-resource filter, national expense checks, spending-group options and movement check), sit as "not built yet" comments. Code that holds the interface cannot reach any of them. They should be declared on the interface, in the planned order, with each one's meaning and its empty or invalid results written down, so callers can rely on them.

Today IPCASP has two comment blocks that list the members still to come. ClassificaDespesa and ClassificaReceita belong before UtilizaPcasp. Ten more belong after TamanhoSubdesdobro, from ContaContrapartida to PossuiMovimento. The concrete TPCASP is gaining these members, so the comments turn into real pure virtual declarations in exactly that order. Code that works through the interface can then call them, and the header keeps the order it already promised.

The harder part is stating contracts that callers can use without reading TPCASP. Several of them return QVariant, so I have to be precise about the result kinds. CamposContaCorrente returns a QStringList for part "A", a text for "S", "G", "TCES" and "TCEG", and an invalid QVariant when there is no such part. FragmentoMSC returns an invalid QVariant for a type or part that has no fragment. RetornaArqAux is different: a missing file is a null QVariant that is still valid and holds nullptr, while a stored file is a QString whose characters are the stored bytes read as CP1252. Callers will test for these cases differently, so the comments have to spell them out.

Const-ness follows what each member needs. ClassificaDespesa, ClassificaReceita, ContaContrapartida, RetornaArqAux, CatecNacional, FiltroCatecNacional and PossuiMovimento are non-const, like UtilizaPcasp, because they probably query the databases. CamposContaCorrente and FragmentoMSC answer from fixed tables and can be const. FiltroFonteLivre and the two option builders depend only on the state and the aliases given, so they can be const too. Mes in PossuiMovimento and Opcao in the option builders are quint8, matching their small ranges: month 0 is the opening, and months run 1 to 12.

MontaOpcoesFonte and MontaOpcoesConta take a QWidget target. That target can be a QListWidget with checkable items, or a plain container that gets one QCheckBox per group, with the group number in its "tag" property. I forward-declare QWidget instead of including the widgets headers. The interface only passes a pointer, and the header is included by non-GUI code and tests, so there is no reason to pull Qt Widgets in. The option numbers need writing down: 8 or 14 fills the target, 7 or 13 joins the ticked groups into a condition, and any other number gives that single group's condition. A condition comes back in parentheses, or empty.

Other edge cases go into the comments as well. A classification code with no row gives a result with empty texts rather than a null pointer. ContaContrapartida is empty when the account is not a debit of the previous year's closing event. FiltroCatecNacional is empty when the exercise has no national rows. FiltroFonteLivre is empty for states without a free-resource rule. CatecNacional's SomenteTipoA flag chooses between matching type "A" rows only or type "S" or "A" rows.

Making these pure virtual breaks every other IPCASP implementer. TPCASP gets the overrides, but any mock or other subclass in the project still needs checking, and probably needs stubs. Tests should pin down the documented result kinds. CamposContaCorrente for a client on the standard chart should equal the standard (SP) table for the same year and differ from its own state's table. FragmentoMSC should give a string for each type and part that has one, and an invalid QVariant for the rest. RetornaArqAux should give a valid null for a missing file.